Error messages shown to users are written in Russian, yet the system reason inside them, which comes from strerror or error_code::message, shows up in the C library's English. The result is a mixed-language message such as "ошибка записи (No such file or directory)". Every place that reports an OS failure to the user should give that reason in Russian, so the whole message reads in one language.

In this Paradox table writer, the three failure paths take their reason from std::strerror(errno): opening the file with "r+b", the fflush/fsync at the end, and the fseek/fwrite in WriteAt. The same habit appears elsewhere. Some code uses strerror with errno or with fixed codes like ENOENT and ELOOP, and other code uses ec.message() on std::error_code from filesystem calls. Under the default locale these all give English text. Setting the process locale is not a good answer, because it depends on what is installed on the machine. So I'll use a single shared helper in common/system_error.h, SystemErrorText, with overloads for an errno value and for an error_code. That keeps the translation in one place instead of scattering it through the callers.

Here I only swap the three strerror calls and add the include. The message wording around them stays as it is. errno has to be read right where the failure happens, and these call sites already do that inside the Fail argument. Other modules need the same swap, including the directory removal, rename, folder listing, access check and atomic file writing code. A test should fail a write into a missing folder and check that the error carries both the path and the Russian text "файл или папка не существует".